When a table lives on a network share, opening it takes a whole-file flock. The server treats that as a lock over the whole file, so other workstations' record locks collide with it and multi-user access breaks. Opening needs to coexist with other workstations' record locking. A record whose lock would reach the open-lock region should fail with a clear lock error, not silently interfere.

Right now `openLocked` calls `lockShared` or `lockExclusive`, which are whole-file flocks, and `createReplacement` does the same for its temporary file. Over a network the server sees such a flock as a lock over the entire file. That meets every byte-range record lock taken by other workstations. I am moving both callers to a single `lockOpen(exclusive)`. It locks the one byte `kOpenLock` from the lock scheme: a read lock for a shared opening, a write lock for an exclusive one. On a local file system it also takes the flock, for the sake of other programs on this machine's disk, but over a network it skips the flock. Shared opens still coexist, and an exclusive open still excludes others. It also means that all openings' open locks now live in byte-range space, in the same space as record locks.

That overlap creates a new edge case. A record far enough into a large table could map, through `scheme_.record`, onto `kOpenLock`. Locking it would meet the open lock of every other opening, and for this opening it could release its own open lock. So `lockRecord` first checks `reachesOpenLock(r)` and throws an `ErrorKind::Lock` user error saying the table is too big for the lock scheme. The message text is in Polish, with the backtick convention the project probably uses for diacritics. I also still need to look at how `unlockRecord` and file-lock (FLOCK-style) paths handle ranges near that byte. Tests should pin down three things: two shared opens succeed, exclusive versus shared fails with `EWOULDBLOCK`, and locking a record whose range covers `kOpenLock` throws instead of returning false.